When a command returns JSON text it has already written itself, that text is copied byte by byte into a binary value before it is sent. Long replies get copied on their way out. The text should travel by move instead, with the reply bytes sent unchanged.

Today ready_json packs the text into the bytes of a Json binary value carrying its own subtype, so a long reply is copied once into that byte container. Every reader but json_tree then reinterprets the bytes as chars. That happens in append_json and write_json, and in the stdio loop here, where run_stdio builds a string_view over answer->get_binary(). The fix is to hold the text as a moved-in string next to an empty binary marker of the same subtype, stored as a two-element array. Parsed JSON still never holds binary values, so nothing else can be mistaken for a ready value.

Since the storage shape changes, no caller should reach into the layout. I'm adding ready_text to return a string_view of the text, and run_stdio will use it in place of its own reinterpret_cast. is_ready_json must now check the array size, the marker's subtype and that the second element is a string. Tests should confirm that stdio output is unchanged for ready replies and that an ordinary two-element array is not treated as ready.